Sheets exported to HTML don't look the way the spreadsheet application shows them. Rows that the application sized automatically (for a large font, say) come out at the browser's height, and the sheet's default row height is ignored. Formatted numbers that are too wide for their cell get cut off or spill, where the application shows '#' signs. General numbers aren't rounded to fit. Shrink-to-fit, rotated text and text running past the last used column are wrong too. Wrapped text stretches rows the user fixed, and rich-text runs without their own font override the cell's font. The page should match the application, while keeping the real number in the text for search and copying.

Today `writeRow` writes a height only when the row's `RowInfo` has `customHeight`, converting `info->height` with `rowPixels`. Every other row takes whatever the browser gives it. A row the application grew for a big font keeps that height in the file without the custom flag, and the sheet's own default row height never reaches the page. I want to ask the layout for `rowHeight(row)` and write a height whenever it differs from `defaultRowHeight()`. The default goes onto the table as a `--rh` custom property next to the width, so the stylesheet can size plain rows from it. That stylesheet rule probably lives in the CSS module and needs a look. A test should check that a recorded 30-point row gets 40px, that an 18-point default shows up as `--rh:24px`, and that only the remaining plain row stays a bare `<tr>`.

The bigger gap is numbers. `writeCell` puts `shown_.text` straight out, so a formatted number wider than its cell is clipped or overflows. I'll measure it against `room.own` at the cell's font size. General numbers go through `fitGeneralNumber`, which rounds them to fit, and other formats through `fitNumberText`, which gives the hash string. The helpers sit in the numfmt text-width header. Making `splitDigits` reachable outside its file probably serves the rounding there. I could simply replace the text with hashes, but then search and copy would lose the number. Instead, when the fitted text differs, the cell gets class `h` and a `data-h` attribute, and the number itself goes inside a `<span>` that the stylesheet can hide while `::after` shows the attribute. Shrink-to-fit cells skip this, since the application never shows hashes for them.

Merges currently get an empty `Overflow`, so they have no width to measure against. I'll give them `widthOf` across the merged columns. They should also clip when the merge is a single row. Shrink-to-fit gets an inline `font-size`: the estimated width scaled to `room.own - 5`, with a 0.95 margin, clamped to 1–409pt. It is written only when the estimate is too wide and the size is finite and positive, and it goes through `to_chars` so the locale cannot change the decimal point. Shrink-to-fit text also shouldn't spill.

Text that is left-aligned or General in a block reaching past `used.lastCol` currently spills only as far as `room.right`. The real grid goes on empty past that point, so I'll mark that case as open on the right and give the text an estimated width. The estimate is deliberately generous: times 1.25 plus 8, another tenth more for bold, capped at 1e5. It falls back to the first font when the format's font index is out of range.

A browser grows a row to fit wrapped text, but the application keeps a height the user fixed. So when the row has a custom height and the text wraps, the content goes in a div with that height as `max-height` and hidden overflow. Text turned by an angle other than ±90 or 255 gets a `<span class="r">` that the alignment CSS can rotate. That happens only when the format isn't implicit and no hashes replaced the text. In `writeContent`, runs of font 0 are runs without properties of their own, so they should stay in the cell's font rather than get an `f0` span.

One existing expectation changes: the red negative currency cell is now too narrow and must show `########` with `($1,234.50)` kept in its span. The new tests should cover several cases. A `#,##0.00` number too wide gives hashes exactly once. A narrow one and a General number (rounded to `123456789.8`) do not. The shrink-to-fit cell and the merged cell keep their text. Numeric-looking text is never touched.